The status bar along the bottom of the form always keeps its scaled design height. When the system's status-bar font is larger than the design assumed, for example after the user enlarges text, the bar's text gets clipped. When that setting changes while the program runs, the bar does not react at all. The bar should be as tall as its font needs, and never shorter than its design height. The controls anchored to the bottom should stay their design distance above it. The layout should follow the font when the system announces a settings change.

Today Arrange handles placements in a single loop. A bottom placement is moved to the bottom edge at FForm.Scaled of its design height and skipped. Every other control gets its bottom gap from the scaled design client height, so a bottom-anchored control always sits at its design distance above a bar of design height. Nothing asks the bar what its content needs. So the bar never grows for a bigger system font, and the controls above it would overlap it if it did.

My plan is to ask each control's peer for a minimum height through a virtual MinimumHeight on TControlPeer. It returns 0 by default, so ordinary controls are unaffected. The status-bar peer reports its font's text height plus the sunken edges, and it applies the system's status font as it does so. Arrange then needs two passes. The first places every bottom bar at the larger of its scaled design height and its minimum height, and records the largest growth over design. The second lays out the rest with that growth added to the bottom gap, so bottom-anchored controls move up with the bar. I could fold the growth into each bottom control in one loop, but the bar might come after the control in the placement order. The growth has to be known before any other control is placed.

Edge cases: with no bottom bar, or one whose font fits, barGrowth stays 0 and the layout is unchanged. With several bars, the largest growth wins. WM_SETTINGCHANGE already rereads the regional settings, and it must now also call Arrange so a changed status font resizes the bar at once. A test should pin down that a large status font raises the bar's height above design and shifts bottom-anchored controls up by the same amount. It should also check that a small font leaves both at their design places.